The report viewer is moving into a module that the program loads only on the first View Report, so start-up no longer pulls in the web view. The GUI tests that reach View Report from the input screen must still open the viewer, which is linked into them.

The fixture's Input() calls StartApplication, which runs InstallCommands and fills the registry's commands, ViewReport among them. That ViewReport now loads the viewer's module from ViewerPluginFile, the file beside the running executable, and calls into it. For a test binary that file is probably not there, so the first View Report would raise a "Caution" message and no viewer would open. Even if the module were there, it would carry its own copy of code the tests already link.

I could point InstallViewReportPlugin at a module built for the tests, but the tests find and drive the viewer's screens through the registry, and going through a module adds nothing they need. So right after StartApplication I call InstallViewReport from view_report.h, which I expect makes View Report call the linked viewer directly. The order matters: it has to come after InstallCommands so it replaces that entry. The loading path, with its failure message and retry, gets its own tests. The existing View Report tests should open the viewer with no message shown.